When `receive` writes a program onto a disk with no room left, the run does not end cleanly. With a file-size limit of zero, the first write sends a signal that kills the process and no message is printed. The operator should get a clear message that the temporary file could not be written and that the old target is unchanged. The program should then exit with code 1 and leave the existing target file intact.

A full file system is hard to make in a test, so I use the user's file-size limit instead. With RLIMIT_FSIZE set to 0 in the child, the first write of the reception fails, which is what a full disk looks like to the program. The kernel also sends SIGXFSZ, and its default action ends the process abnormally. In that case QProcess would report a crash rather than NormalExit, and stderr would likely be empty. So the receiving side probably has to ignore SIGXFSZ early on. The write then returns an error the code can check. It also has to make sure that failing to write the temporary file is reported, not swallowed.

Once the write error reaches the program, the reception path needs to stop and say "Unable to write the temporary file…". The message should also say the target is unchanged, and the program should exit with status 1. The temporary file should not be renamed over the target. I still need to check how the existing receive code writes and commits the temporary file, and whether a partial temporary file gets removed.

The test starts the sim and writes "old program" into T.NUM. It then runs receive with setChildProcessModifier calling setrlimit, which needs sys/resource.h. It checks for a normal exit, exit code 1, both message fragments in stderr, and the untouched target contents. These checks pin down that the user is told and the target is kept, without depending on the exact wording around the fragments.